When a chosen drive is unplugged or its root folder cannot be listed, a rebuild walks nothing there. It then swaps in an index that has lost that drive's entries. Such a rebuild should be refused, the reason should name the drive, and the existing index should stay until the drive returns. An empty drive must still be indexed normally.

The rebuild needs to tell a drive that is gone from one that is present but empty. Both come back from a listing as "no entries". If the build treats them alike, an unplugged disk quietly erases its part of the index. So I want a check that answers only "can this folder be opened for listing". It should be true for an empty drive root and for an empty subfolder. It should be false for a missing path, for a path that names a file, and for a drive letter that has been unmapped. I prefer this to counting the entries a walk found, because a count cannot tell "empty" from "absent".

The unit test pins each of those cases on a test drive. It maps Q to a temp folder, makes a subfolder and a file, then unmaps Q and checks the root again. Elsewhere, the build has to consult this check for every chosen drive before it walks. It should report a problem that names the drive, and keep the live index. The CLI should exit with the no-index code when a drive folder has moved or its drive map is damaged. The same exit should follow on Unix when the root cannot be listed after a chmod.